The figures panel has tabs for the head and inclined-tank drawings, but none for a vertical cylindrical tank. Working on the vertical-tank page, the user cannot see which dimensions the inputs mean. A vertical-tank drawing should appear on its own tab and come forward automatically on that page.

The figure layout table lists every picture with its page and box. FigurePage has only TabSheet5, TabSheet6 and Panel4, and the boxes run from Image1 to Image12. A new drawing, Image13, is being added on the figures side. It needs a page of its own, so I add a TabSheet11 value, with the caption 立式圆筒 as its comment. I also add a box for it at 0,0, 418 by 420, which matches the width of the TabSheet6 boxes. figureCount is computed from the array, so it follows on its own.

Elsewhere, buildFigures still chooses between sheet5 and sheet6 with a two-way ternary. It needs a third sheet and a third tab, and with more tabs the bar's padding is probably worth narrowing. PageControl1Change should switch the figures to index 2 when the vertical page is active. A test should check that the current figure tab is TabSheet11 after a calculation on that page.